When a clerk types a number through a Chinese input method, the digits and decimal point arrive full-width, and the number-key check rejects them with "只能输入数字和小数点". Full-width digits and the full-width point should be accepted as the characters they stand for. A second point should still be refused, whichever width the first one was typed in.

CheckNumberKey accepts only the ASCII digits, Backspace (8), Enter (13), '.' and '-'. Any other key brings up the "只能输入数字和小数点" message and returns 0. A full-width '１' (0xFF11) or '．' (0xFF0E) from an input method therefore gets refused. The duplicate-point test also looks only for an ASCII '.' in the current text, so "1．5" followed by '.' would go through. Amount parsing elsewhere now reads full-width characters through asciiForm, so I map the key through that same function instead of keeping a separate list here. That keeps the key check and the parsing consistent. A full-width comma also maps to ',', which is still not accepted, so it stays refused.

The key code is an int, so I only convert values in 1..0xFFFF to a QChar and leave the rest alone. I return the key exactly as typed, not the ASCII form. The box keeps what the clerk typed, and the parse step normalises it later. This also removes the old forced return of '.'. The point check has to look for both '.' and '．' in the current text. Tests should cover full-width digits with a point, a second point after a full-width one, and a full-width comma or letter being refused.